The user's receipts are recorded after the user-side shell has already committed or rolled back its transaction. A crash or an undo can therefore leave the receipt store out of step with the data folder. Receipt writes and removals need to be kept or undone together with the run's user-side changes, and they need to survive recovery after a kill.

Today UserSideShell opens the store fd and builds its helper::Transaction from a path that it computes inline and never stores, so nothing after startTransaction can put more entries into it. finish marks the run settled and then commits or rolls back. Receipts seem to be written elsewhere afterwards, probably by keepUserReceipts, and that happens outside the transaction. I want the shell to call an optional hook just before commit or rollback. The hook is passed a keeper that, for each name in the journal folder, calls m_transaction->keep with the store fd and path. That way anything the caller writes there is journalled with the rest. This needs m_storePath and m_settleHook held as members, plus a virtual setSettleHook on CommandShell that does nothing by default. The evaluator passes the hook only to unprivileged shells, and the runner builds it through userReceiptsHook.

If the keeper fails, it returns false with a reason, and the caller must leave that entry alone. The hook should run only when a transaction exists. A test should cover three ends: kept, undone, and a process killed between writing the receipts and the commit. In the killed case, recover should restore the old A.receipt and drop B.receipt.